Every script-engine instance builds its full editor window and a compiled script the moment it is constructed. A project can hold many idle instances that are never shown or started, and each one carries a window, its signal connections and a script object anyway. Instances should stay small until their window is shown or they are started. A window shown late must still reflect everything set before it: the source and file path, the startup procedure, edit lock, enabled commands, output (with error reports still coloured), and the current run state.

Today the IxoScript constructor creates script_, window_ and a helper QObject, connections_. It wires the window's start, stop, save, save-as, startup-edit and source-edit signals to the instance. It also subscribes to the global scheduler's sliceEnded signal and filters by fiber. Because window() dereferences window_ unconditionally and output() hands out a stored QStringList, the whole design assumes the window always exists. That is the cost I want to avoid for idle instances.

I will make the window on first need. window() becomes non-const and creates the window when it is missing, and hasWindow() lets tests check without forcing creation. The script is made in compileAndStart only if it does not exist yet. Anything the window would hold must now live in the instance. output() then returns the texts as a QStringList by value. Enabled states go in a hash keyed by lower-case command name, so SetItemEnabled works before any window exists. Rather than reviving connections_, the window's signals can target the instance through the window itself, and the destructor resets window_ first. For the slice callback, I pass a per-fiber observer to engineScheduler().add instead of listening to a global signal. That removes the filtering on every slice and ties each observer's lifetime to the fiber's registration.

Every place that touched window_ directly needs a null guard, openFile and saveFile included. The scheduler needs a test showing that each observer hears only its own fiber, and that a removal in the middle of a round silences the removed fiber. The instance test should set state, run to an error while hidden, then Show. It should confirm that the new window has the source, title path, startup name, read-only editor, the chosen disabled commands, two output lines with the red error colour, and the execution line.